The enter-settings request is built by hand from the raw register constant in more than one command, the batch command included. That register is also the temperature address. The wanted outcome is one shared description of every register meaning, including the window's own rows, so that command code stops reaching into raw register numbers.

Today CmdBatch builds its enter request with rtu::WriteSingleRequest(station, qm571::kRegEnterSettings, 1). The same construction appears in EnterSettings, and both pull in registers.h for that single constant. Register 0 also carries the temperature read, and registers 10..12 double as the stop bits and the auto-send settings. Scattered raw constants hide which meaning a caller intends. The parameter table now gains a device.enter_settings row, which is not listed by AllParameters. A params::EnterSettingsRequest(station) helper lets both callers ask for the request by meaning, so the registers.h include can go from this file.

This file also starts including its own header cli_batch.h first, and it pulls in cli_profile.h, probably for declarations it already relies on. I still need to check that nothing else here uses registers.h. A test should pin that EnterSettingsRequest produces exactly the old single-register write of 1 to the enter-settings register for a given station. It should also pin that AllParameters still omits the window-only rows, so batch reports and profiles are unchanged.